Loading a large results or project file still builds the whole "BatchResults" array as a toml++ tree: tens of thousands of small row tables, about a million nodes, all held in memory just so the caller can walk them once and copy each into its own structures. I want the reader to give each row of the root "BatchResults" array to the caller in file order and not keep them. It should return the rest of the document without that array, say whether the array was there, and call the caller back only once the whole text is known to parse.

Today `scanBatchResultRows` reads trailing plain rows into a complete `toml::array`. `parseResultsDocument` parses the text before the first row header with toml++, checks that the result has no "BatchResults" key, and inserts the scanned array. `parseResultsFile` reads the file and passes the text on, and falls back to `toml::parse_file` when the file cannot be read. The fast path only avoids toml++'s slow float conversion. The result is still a full tree, and the caller then walks it and discards it.

So I'll add a reader that takes a callback, a `ResultRowVisitor` handed each row table. It returns a `ResultsDocument` holding the root without the array and a `hasRootRows` flag. The hard rule is that the visitor must never see rows from a text that turns out not to parse. If it did, a caller would have to undo partial work. A single pass that emits rows as it scans can't keep that rule, because an unrecognised line near the end would arrive after many rows had already gone out. So the scanner runs twice. The first pass only checks the text, then the prefix goes through toml++ and the root is checked for a "BatchResults" key. Only after all that does a second pass hand rows to the visitor, reusing one `toml::table` that is cleared at each `[[BatchResults]]` header.

The check-only pass has no table to insert into, and the scanner used to detect repeated keys from `insert(...).second` returning false. That no longer works. I'll keep small vectors of the keys seen in the row and in its current sub-table, and a Breakdown or Parameters name counts as a row key. A linear search is fine because the rows are small. That change also means `readKeyValue` and `readNumber` should return the key and a typed value (string, bool, int64 or double in a variant) and not write into a target. The caller inserts the value only when a visitor is present. A sub-table header is accepted only once a row has started, as before. A row header with nothing after it still yields an empty table, both mid-text and at the end.

When the fast path doesn't apply, the whole text goes through `toml::parse`. Then every table element of a root "BatchResults" array goes to the visitor, non-table elements are skipped, and the array is erased from the root. `hasRootRows` is set only if the key really holds an array, even an empty one. A "BatchResults = 3" stays in the root and the flag stays false. A nested `Config.BatchResults` isn't root rows. The file reader keeps its fallback: if the file can't be opened, sized or read whole, `toml::parse_file` gives toml++'s own error.

`parseResultsDocument` stays for callers that want the whole tree. It can be built on the same plain-rows helper by collecting rows into an array. `parseResultsFile` goes away in favour of `readResultsFile`, so its callers still need a look. The header comment should stop promising that the readers return toml::parse's document. On the consuming side the repository's `addOrUpdate` can take its entry by value and move it, which probably suits callers building entries from each visited row.

The tests should swap the old `has_value()` check for `isPlainBatchResultRows` and still compare outcomes against toml++ for every case. A new test should check, for documents read by the scanner and documents that fall back to toml++, that the visited rows equal the table elements of toml++'s array in order, that the returned root equals toml++'s root without the array, and that `hasRootRows` is right for a mixed array, an empty array beside a nested one, a non-array value and no rows. The unreadable-file case should still give toml++'s error.